Several velmorctl commands quietly turn a mistyped number into 0 and go ahead. `jobcheck --flags abc` sends flags 0. `method set x` picks method 0. `agent --timeout` accepts junk, and a negative value becomes an enormous wait. Each of these should instead fail with a usage error that names the bad value.

`jobcheck` also only takes its target as a positional argument. Other commands, such as record and userinfo, accept `--target T`, and `jobcheck` should accept that too.

The help text should also explain what the `--flags` bits mean.

Right now `RunJobCheck`, `RunMethod` and `RunAgent` all read their numbers with `_wtoi`, which returns 0 for anything it can't parse and ignores trailing junk. A typo in `--flags` therefore becomes flags 0 and the job check runs anyway. `method set foo` calls `VELMOR_SetDownloadMethod(0)`. `agent --timeout` goes through `_wtoi` and is then cast straight to `DWORD`, so `-1` turns into a huge wait instead of an error. None of these paths ever reaches `kUsageError` for a bad number.

The shared helpers `ParseNumber` and `NumberOption` are going in next to `ToAnsi`, and the other commands (progress, monitor, execute, wait, newcontainer) are moving to them as well. Here I use `NumberOption(L"jobcheck", args, L"flags", 0)` and `NumberOption(L"agent", args, L"timeout", kDefaultAgentWaitSeconds)`. It already prints the error line naming the option, covers a bare `--flags` given without a value, and falls back to the default when the option is absent. All I do on nullopt is return `kUsageError`.

`ParseNumber` accepts hexadecimal after `0x`, which suits `--flags` since that field is a bit mask. It would be simpler to keep the `_wtoi` calls and add a check around each, but that would repeat the same parsing logic in every command. It would also still let trailing garbage through.

For `agent --timeout` I add an explicit `*timeout < 0` check with its own message, because `NumberOption` happily returns negative decimals, and casting one to `DWORD` is exactly the problem. `method set` takes a positional argument rather than an option, so it calls `ParseNumber` directly and prints a message saying the method is a number (1, 2 or 4). The message lists those values, but I only reject non-numbers here. Whether other numbers are refused is still up to `VELMOR_SetDownloadMethod`.

For `--target` on `jobcheck`, I read `args.option(L"target")` and treat the following as usage errors: more than one positional argument, `--target` together with a positional target, and `--target` present as a bare flag with no value. The bare-flag case matters because otherwise `--target` with nothing after it would silently fall through to "this computer".

The target then comes from the option first, then the positional argument, then null. The registration's option list changes from `"flags"` to `"flags,target"`. I think that list names the options that take a value, which is what lets `--target .` bind; I still need to confirm that in the parser. The usage line in `RunJobCheck` and in the help text both gain `[target | --target T]`. The help also states the bit values (1 background, 2 update, 4 installonly), and the example switches to `--target .`.

A test should pin down each of these cases:
- `jobcheck --flags abc` and `jobcheck --flags` with no value both return `kUsageError` before any request is sent.
- `jobcheck --flags 0x3` yields background|update.
- `jobcheck --target . x` and `jobcheck --target` are usage errors.
- `jobcheck --target .` and `jobcheck .` resolve to the same target.
- `agent status --timeout -1` and `--timeout 5s` are rejected, while `--timeout 0` is accepted.
- `method set two` is rejected without calling the library.